The profit analysis puts each settlement line on its UTC day. Periods are supposed to be marketplace days, so a North American order posted late in the evening ends up on the next day. Lines should be dated in the marketplace's own time zone, with the UTC day still kept alongside for the board's day sums.

Today this file has day_start_in_zone, which goes from a date to the instant that date begins in a zone. It also has marketplace_zone, which maps a country to its zone, with North America on Pacific time. Nothing goes the other direction, from an instant to the local date. The analysis calls utc_date_of for everything. I need a converter from an instant to a zone date. The per-order facts will call it for every line of a settlement, so I'd rather build the ICU TimeZone once and capture it in a closure than recreate the zone on every call. Holding it in a shared_ptr keeps the returned std::function copyable.

Edge cases: an empty zone name, or one ICU doesn't recognise (it returns getUnknown), should fall back to plain UTC dates. That fallback matches how day_start_in_zone treats a missing zone. If getOffset fails, I use the raw instant. The offset is raw plus dst, with local set to false because the input is an absolute UTC time.

Tests should cover a Pacific instant just after UTC midnight landing on the previous day, a DST transition, and an empty or unknown zone giving the same result as utc_date_of.